The Wavelets page controller, like the Align and source controllers, takes the whole MainWindow and looks up its widgets by object name at construction. It keeps a long list of raw widget pointers, and it depends on names like "Layer1checkbox" next to "layer2checkbox" staying exactly as they are, with an assert as the only check. This couples every controller to the main window and makes them hard to build or test alone. The wanted outcome is that controllers get only what they need, meaning the page's widgets and the workbench state, without knowing MainWindow. The slider handlers should also get names that say what they do.

Right now WaveletsController(MainWindow*) calls a Find template that wraps findChild, and a RadioGroup helper that digs the QButtonGroup out of a QGroupBox. It stores six sliders, six checkboxes, six weight buttons, the scheme and method groups, the spin boxes, and the autoprocess and show-area buttons as its own members. It also reaches into window->bench() for the stage and the controls. Every widget name is a string, and a misspelling only fails at an assert. The sibling controllers are moving to a WindowContext that carries the pages and the bench, so I am giving this one the same shape.

The controller keeps a copy of the context, a reference to context.pages.wavelets as page_, and references to the session, stage and controls in the bench. All the widget members go, and the handlers read page_.Layerslider[n], page_.Layercheckbox[n] and page_.Layerbutton[n] directly. The Qt forward declarations and the MainWindow and ImageView declarations are no longer needed. A forward declaration of WaveletsPage is enough in the header. The alternative is to keep the findChild lookups and pass a QWidget page root. That would still tie the controller to object names, so typed page structs win. One thing still needs a look: the QObject parent used to be the window, and now the constructor does not pass one. Whoever creates the controller has to own it, probably the window holding it by value or in a unique_ptr.

I am also renaming Layer1sliderChange and Layer1sliderChanged to LayerSliderMoved and RenderLayers. Those old names describe only the first slider, yet all six are wired to them. RenderLayers also serves contrast and brightness changes. LayerSliderMoved still calls the stage's Layer1sliderChange and renders only when no drag is in progress. A test should build the controller from a context with a stub page and check two things. First, moving a slider recombines the layers without rendering during a drag. Second, a release renders the image.